The tool needs a way to write one output file, such as a thumbnail, on its own rather than as part of a staged batch. Writing straight over a path has two problems: a failure part-way through an existing, non-empty file destroys what was there, and a failure on a brand-new path leaves a truncated file behind. The wanted behaviour: replacing a real file happens all at once or not at all; a path that is new, or empty, is written directly and keeps its identity; a failure on a new path leaves nothing. Path refusals apply as usual.

Today the only byte writer is StageBytes. It creates a temporary beside the target with CreateTemporary, loops over ::write until every byte is written (retrying on EINTR, and treating a zero-byte write as EIO), closes the descriptor, and on any failure hands the errno to Failed, which discards the whole staged set. That loop is what a single-file writer needs too, so I will lift it into WriteAll. WriteAll takes ownership of the descriptor: it always closes it and returns 0 or the errno of the first failure, including a failing close. StageBytes then shrinks to creating the temporary, calling WriteAll and passing any nonzero reason to Failed, so its behaviour stays the same.

For the new WriteInPlace I first run OutputRefusal so that the same paths are rejected as in the staged route. Then I lstat the path. If it is a regular file with st_size above zero, I stage the bytes into a local StagedOutputs and CommitOutputs it, so a failure leaves the old contents intact. The staging machinery already gives this, and I see no reason to build a second rename path.

Otherwise the path is missing, empty, or not a regular file. Here I open it directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666 left to the umask. A caller that pre-creates an empty file and hands over its path probably expects that very file to be filled rather than swapped for another inode. O_NOFOLLOW means a symlink at the path is refused by open instead of being written through. If the write fails and the path did not exist before, I unlink it so no fragment is left. If it existed empty, I leave it, since truncating it lost nothing. Errors come back through CannotWrite with strerror.

Tests should pin down several cases. A failure while replacing a non-empty file keeps its old bytes. A new path that fails leaves no file. An existing empty file keeps its inode after a successful write. A symlink at the path is refused. A refused path returns OutputRefusal's message unchanged. The thumbnail code that is being reworked probably needs a look to route its PNG output through WriteInPlace.